Two of the PNG output tests repeat the same setup word for word: write the translated image out as a PNG, check that writing was not refused, then decode both the input file and the new PNG with libspng. One is the small-palette transparency test; the other is the shared check that a true-colour file comes back as the same RGBA picture. I want that sequence in one place, so both tests write and decode the same way and a later fix lands once. A failure during writing or decoding must still stop the test before any pixels are compared.

Today KeepsThePictureAndItsTransparency and expect_same_rgba_picture each declare a byte vector and assert that png_output(run.image, 1, png) gives refusal::none. Each then asserts that decode_with_spng succeeds on the original file into one spng_picture and on the PNG into another. Only the comparisons that follow differ. The first checks the whole RGBA buffer and the palette entries. The second walks pixels four bytes at a time and judges clear pixels by alpha alone. This fits the other small merges being made elsewhere, such as pass enumeration and palette building, where two callers had grown the same loop.

I am pulling the shared part into a void helper that takes the file, the run and the two pictures to fill. It must return void, because gtest's ASSERT macros only return from void functions. The caller cannot simply fall through either: if png_output is refused or a decode fails, the helper returns early and the caller would go on to compare empty or partial pictures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which returns from the calling function at the first fatal failure inside it. I considered returning the two pictures by value, but that would lose the ASSERTs or turn them into EXPECTs, and I want the same fail-fast behaviour the inline code has now. The helper takes the run as const memory_run&, since it only reads run.image. expect_same_rgba_picture holds a non-const reference and can pass it without trouble.

Nothing is meant to behave differently: the same depth argument of 1 goes to png_output, and the decode order is unchanged. The tests should keep passing as before. Each caller still declares before and after itself, because its later comparisons use them. The helper sits just above the transparency test, so I need to check that the neighbouring comments still describe the right things.